The drawing tools (pixel toggler, line, open and filled rectangles and ellipses, erase) are woven straight into the main dialog class. That class holds the tool buttons, the rubber-band pen, the drag state and the mouse handlers. The zoom window also calls back into the dialog's own mouse handlers. Because of this the dialog is hard to read, and the tools cannot be tested without poking at dialog internals. The drawing tools and their mouse handling should live in their own unit behind a narrow interface to the window. The tool buttons, zoom-window drags and rubber band must behave exactly as they do today.

Today the dialog does everything for the tools. OnInitDialog attaches the seven tool buttons into members such as m_ctlDrawPixelToggler. ShowPainted calls the dialog's own ShowChosenTool. The zoom window's move and press callbacks prime m_ptCurrent and m_ptAnchor and then call the dialog's OnMouseMove and OnLButtonDown. The reason for priming m_ptCurrent on a zoom move is that the band OnMouseMove erases is the one drawn for the zoom window's last event. The tool code also reaches freely into the dialog: SelectTool writes m_nMode, and RubberBandContext reads m_penRubber. That is why the tests read m_bDragging and m_nTool straight off the dialog.

I want a CanvasTools object that owns the tool buttons, the pen, the anchor and current points, and the drag flags. The dialog holds it as m_tools. The dialog keeps only thin forwarders: ZoomCanvasMove, ZoomCanvasPress and ZoomCanvasRelease pass their arguments to m_tools. The previous-point priming moves inside the tools, together with the state it touches. I could keep the dialog inheriting MouseHandlers and merely group the fields. That would leave the tools calling arbitrary dialog members, though.

Instead the dialog implements a ToolsWindow interface. Through it the tools reach only what they need: GetClientDC, RepaintCanvas, RedrawWindow, the zoom-window checks, and a way to set the placement mode. RepaintCanvas and GetClientDC therefore become overrides. The placement mode itself looks headed for its own PlacementWindow and placement object, given the new includes and ClientKey forwarding to m_placement.OnCanvasKey. So SelectTool has to set the mode through the window rather than writing m_nMode.

Edge cases worth keeping exact are these:
- The zoom move must still set the current point to the previous one before moving, or the XOR band will not be erased and will smear.
- The zoom press must still set both anchor and current before the press.
- A press outside the canvas bounds must still start no drag.

The tests move onto accessors: Tools().Tool(), Dragging(), ButtonDown() and RubberPen(), with handler pointers typed on CanvasTools. They should pin down several things. Each tool handler sets the tool and drops the placement mode to -1. A button click reaches the same handler. An out-of-bounds press leaves the surface and screen count unchanged. The rubber band drawn matches one drawn independently with the tools' pen.